Once a bitmap is loaded, IGraphics keeps no record of which resource name it came from. That makes it hard to find or supply a matching scaled variant of a loaded image later. We want each loaded bitmap to stay tied to its name while it is alive. The tie must be dropped when the bitmap is released, so no stale entries pile up.

Right now LoadIBitmap looks up or loads the image, asserts the resource was found, and adds it to the cache by id. The name passed in is used only to find the resource and is then discarded. ReleaseBitmap removes mData from BitmapStorage when both the IBitmap pointer and its data are non-null. Nothing maps a bitmap back to its source name. I am adding a small singleton, ScaledBitmapIndex, that records bitmap→name at the moment a bitmap is freshly loaded and cached. Recording sits inside the same branch as cache.Add, so a cache hit does not re-register the name. Keeping this index separate from BitmapStorage probably avoids changing that class's contract.

The release path is where stale data could appear. I am rewriting ReleaseBitmap as an early return on a null pointer or null data. That keeps the current null handling, then calls Forget on mData before calling Remove. If the index still holds the pointer after storage frees it, a reused address could return the wrong name. Tests should check three things: loading a named bitmap makes its name retrievable, releasing it clears the entry, and releasing a null or empty IBitmap changes nothing. The header and its implementation still need writing, and any code that frees bitmaps elsewhere needs a look.